The Fit Data page of the options notebook only offers the extra-digit and suppress-zero boxes. A user cannot switch on regression statistics in the report, confidence or prediction bands around the fitted curve, or a residual display. Nor can they choose the confidence level the bands use, which should default to 95%. These choices belong on that page beside the existing boxes. Each one should take effect at once, the way the current boxes do, so the user can judge a fit without leaving the notebook.

The handlers for the Fit Data page follow a plain pattern. ZeroSuppressBoxClick stores the box's state, rereads the data pane and redraws. For the new controls, each handler stores its state into the settings structure that owns it. The statistics flag goes into m_report. The bands, the residuals and the level go into m_graph. Statistics change the report text, so that handler calls m_host.ShowFit, the same way the extra-digit box rewrites the report. The bands and residuals are drawn on top of a fitted curve. Their handlers should only call RedrawGraph when m_fit.FitValid is set. Without a fit the setting is just remembered for later.

The level combo gets its entries from a shared table of choices, presumably one name and one long-double level per entry. I read currentIndex and check it is inside the table before indexing, because Qt reports -1 when the combo is empty or cleared. The level only changes the graph when a band is visible, so I redraw only if the fit is valid and either band box is ticked. The pages file has to build the boxes and connect them through Guarded. It also needs a grid so the tab order follows the layout. A test should pin several things down. The combo defaults to "95%". A tick with no valid fit makes no host calls. With a valid fit, each box and a level change cause exactly one redraw, and the stored level matches the choice. Ticking statistics ends with ShowFit.